The window code converts UTF-16 caption text to QString and UTF-8 paths to UTF-16 through helpers named just `Q` and `U`. At call sites these one-letter names hide what they convert and are easy to misread. The calls should read plainly, like the existing `FromQt`, and behave exactly as they do now.

In OnRunFinished the status text goes through `Q(...)` in two places: the cancelled-run caption and the "written" caption built with `Fill` from the CSV file name and elapsed seconds. `FromQt` already names the reverse conversion, so `Q` stands out as cryptic. The same pattern appears in the other MainWindow files: status text, window title, preview, grid tooltips, the recent-log menu and the copy-report button. There `U(inputPath)` turns the UTF-8 path into UTF-16 for `Say` messages. I'm renaming these to `ToQt` and `FromUtf8` so each call says what it converts.

I'm not adding a wrapper or keeping the old names as aliases. One clear name per conversion is simpler, and leftover callers should fail to compile rather than linger. Every call site in the window sources has to move together. The helper declarations probably live in a shared header, which still needs a look. The header `input/log_encoding.h` may be dropped where it is no longer needed. Behaviour must not change, so existing UI tests on status and caption text should pass as they are.